Installing a package from the Downloads screen ignores the app record the package was downloaded for. The app's own card takes a different route. On that route a broken package is removed from the cache so the next click downloads it afresh, a good one teaches the record its bundle id, and failures are reported the same way as on the card. From Downloads, a broken zip stays in the cache and a good install never updates the record. Installing a cached package that belongs to a record should behave exactly as installing from that record's card. Partial downloads should not offer an install button at all.

Today `DownloadsView::installPackage` treats every local package the same way. It refuses only when the row is already in `Phase::installing`, then runs the generic installer and posts the outcome through `installFinished`. The package may carry an `appId` that names a store record, but that id is never used. So the record's `InstallWorkflow` never learns the bundle, and a bad zip is never evicted. The unfinished flag is not checked either, so a half-written transfer could be handed to the installer.

My plan is to look up the record when `package.appId` resolves in the store, and if it does, hand the path to that record's workflow through `executeInstallPackage`. I don't want to copy the eviction and bundle-learning logic into the view, because that would drift from what the card does. The view still owns the row state. I set `installing` myself, then listen once to `installSucceeded` and `installFailed`, update the row, emit `installFinished`, and drop both connections, so a later install from the card does not touch this row. If the workflow is already installing, I return early. Separately, `installPackage` returns at once for unfinished packages. The delegate hides their install button, labels their date line as an unfinished download, and keeps the text width tied to where the button would have been. The model exposes `UnfinishedRole` for this.

The test needs a record "foo" and a cached zip tagged with the `appId` extended attribute, run once with a good zip and once with a broken one. It should check that `installFinished` fires once with the path and the result, and that the zip survives only when valid. It should check that `bundleId` becomes com.example.foo only on success. On failure, the workflow's failure text should say the package was deleted from the cache.